The tests and benches that open clips through the engine's media source build the "FileName" value straight from the path's wide form. That text can come out wrong when a path holds non-ASCII characters, such as an accented folder name. We want every place that hands a path to the media source, or compares one with it, to produce the right wide text, so clips in accented folders open and compare correctly.

Today, in this file, OpenSource and the DVD test both pass file.wstring() and disc.wstring() into CVariant for L"FileName". Other tests and benches do the same thing. The wide form of a std::filesystem::path depends on how the platform and locale convert the native narrow string. On a non-Windows build with a UTF-8 path, that conversion can be lossy or can throw once the path is not plain ASCII. What the media source expects is the exact wide text of the path. So I would rather route every path-to-wide conversion through one shared helper, WideFromPath, from platform/PathText.h, plus its inverse, PathFromWide, for the other direction. Fixing wstring() one call at a time, or converting through TextConv by hand at each site, would scatter the encoding rule across many files.

The edit here is small. I include the header and swap the two conversions. The same swap has to reach every other test and bench that sets FileName. The sub-file list check needs it too, because its expected value has to go through the same helper or it will not match what the source stores. To pin the behaviour down, the sparse-keyframe clips should live under an accented folder name (kmtest::kAccentedFolder). Then opening those clips and reading FileName back proves the text round-trips exactly.